The FTP client can upload a file to an existing folder and download a file, but it cannot do three things. It cannot create missing folders on upload. It cannot get a folder listing as plain names. It cannot run commands such as deleting a file without transferring anything. Features that keep files in sync on an FTP server need all three.

Today FtpUpload carries a URL, login, data and limits. FtpDownload shares the same fields as the upload, apart from data. So an upload into a path whose folders are missing fails. A download of a folder URL ending in "/" returns the server's long listing, which is awkward to parse. There is also no way to issue "DELE name" without a transfer. I'm adding a createFolders flag to the upload, which the backend probably maps to curl's create-missing-dirs with retry. I'm adding a namesOnly flag to the download for a bare listing. Both default to false, so existing callers keep their behaviour.

For commands I'm adding a separate FtpCommands struct. Folding them into the download would force a body transfer. The struct holds the folder URL and a QStringList of commands that run after login in that folder.

The backend needs a runFtpCommands entry, the header needs its declaration, and NetClient needs an ftpCommands wrapper. Tests should pin down a few things:
- commands with control characters are rejected as a bad request;
- a non-ftp or hostless URL is refused;
- the default flags leave the old requests unchanged.